Photos on report pages are not handled well today. Each draw starts from the fully decoded file and leaves all scaling to the painter, so a large photo shown small in the preview still costs its full decode. A page painted again does the work again. A file changed on disk may keep showing its old picture. Printing can run on another thread beside the preview. Photos should be drawn at the resolution of each device: small in the preview, every pixel of the file on a printer, never a blurred copy. Repaints should be cheap, memory bounded, and the file's current contents should always be shown.

Right now `Pictures` maps a file name to a full-size `QImage` decoded by `image::decodeFile`. It clears the whole map once it holds more than 16 entries, and the painter scales that image into the box on every draw. It is described as holding the pictures "of the page being drawn", so it probably lives for one drawing only. That means a scrolled or uncovered preview decodes everything again. Because the key is only the file name, a file rewritten on disk keeps its old image for as long as the entry lives. Nothing guards the map either, which matters once printing runs on the asking thread beside the preview.

I plan to replace it with one shared `Photos` cache. Each photo is decoded once through the new `decodeFileFor`, which lets a JPEG reduce itself while decoding, and is then scaled to the device pixels it covers, never beyond the file's own size. It is also converted to the format the painter copies directly. Keeping the full decode and letting the painter scale would be simpler, but a photo drawn small would still pay for all of its pixels on every paint.

The cache key has to include the box and the scale, not just the file, so the preview's small copy is never handed to the printer. Entries form a most-recent-first list, bounded by total bytes and by entry count, and protected by a mutex. I check a stat stamp of the file on every lookup so a changed file is decoded again. A file that cannot be stat'ed, or an image larger than the byte budget, is drawn without being kept. Two threads can make the same entry at once, so the insert has to drop any twin first. `Decoded` also needs `storedWidth`/`storedHeight`, because the fitting must use the picture's own size even after a reduced decode.

The test should draw a 200 by 100 PNG of one-pixel black and white stripes into a 2000 by 1000 box. At scale 0.02 the result is 40 by 20 pixels, and its middle should be grey near 128 and the same on a second draw. At 0.1 nearly every neighbouring pair should differ sharply, and it should stay that way when drawn again after the small version.

A print thread then draws at 0.1 thirty times while the main thread draws 100 slightly different preview sizes. That is more sizes than the cache keeps, and every print must stay sharp. Finally, overwriting the file with solid red must show red, and overwriting it with text must draw nothing, so the blue fill shows through.